The broker-restart test waits for consumers and for the connection to close with its own counted sleep loops. Other broker tests are moving to one shared wait-until-true helper. This test should use it too, with the same time budgets, so all tests wait the same way.

Right now ServedQueuesResumeAfterTheBrokerStopsAndStarts polls in two places with hand-written loops. The first waits for one consumer on each of queueA and queueB, for at most 300 rounds of 20ms, and ignores the result. The second waits for `first->IsClosed()` for at most 500 rounds of 20ms, then asserts. Counting rounds ignores the time each predicate takes, and ConsumerCount goes through the broker, so the real wait can run past the intended 6s. These loops also copy the `eventually` helpers that other test files are dropping in favour of `testsupport::WaitFor`.

I'll switch both loops to WaitFor and keep the budgets the loops imply, 6s and 10s. The consumer wait stays non-fatal. Its result is discarded with a `(void)` cast, because turning it into an assertion would change what the test checks. The close wait moves into the ASSERT_TRUE. `std::this_thread` is still needed for the 2s sleep while the broker is down. I should also check that support/test_support.h is included. No new test is needed: this test still checks that serving resumes after a restart.